At the end of a headless tool run, the front and back page tables stay alive while their row copies are built. At 32,735 pages this is the run's peak memory. Each table should be released as soon as its rows exist, so that the run's peak memory goes down on very large documents.

Today runTool reads the tables through the const toolState() accessor only after the last click. It fills report.front and report.back with pageRows over frontPages and backPages. The comment notes that this is already later than Reflect, so the rows are not held beside what Reflect makes. Even so, both PageTables stay inside the form's ToolState until runTool returns. So while the back rows are being built, the front table, the front rows and the back table all exist together. At 32,735 pages this point is the run's peak.

I'll add a small helper in the anonymous namespace. It builds the rows from a table and then replaces the table with a default-constructed state::PageTable. Then each table is freed before the next one's rows are made. Neither Reflect nor Forget reads the tables afterwards, so emptying them is harmless. But Form1 needs a non-const toolState() overload, documented as meant for the program that ran the tool once the run is over. I'd rather not copy or move inside pageRows itself, because other callers may need the table left intact. A test should check that the rows match the old output, and that the tables are empty afterwards.